When the database server dies partway through a bimestral generation run, the run does not end cleanly. It should report the failure in Portuguese, naming the server, and leave the output folder holding the earlier run's files exactly as they were.

In CALCULA_ARQUIVO, the snapshot of the current database (atual) and the optional one of the next exercise (seguinte) are locals inside the try block. They give every statement of the run one moment of each database. Because they live inside the try, they are destroyed during stack unwinding, before any handler runs. If the server has died, ending a snapshot on a dead connection probably fails or throws at the worst moment, and any handler that still needs them finds them gone. I would rather not make the destructor swallow errors. Instead I declare both as std::optional before the try and emplace them inside it. Construction failures are still caught, and the snapshots outlive the handlers, being released only after the error has been reported.

The next-exercise snapshot is still taken only when SextoBimestre() and BaseSeguinte() both hold. The destructor of TInstantaneo still needs a look for how it behaves on a dead connection. The server-death test should run against its own server, stopped when the run reports its start and before its first statement. It should check for a Portuguese message and that the pre-existing IMPT file still reads "antigo".